Today the only way to get recordings off a camcorder card is to open the card's folder and copy the clips by hand. Nothing checks that every file arrived whole, and nothing says when it is safe to format the card. I want an Import Recordings command in the File menu, on Ctrl+I and on the toolbar. It should also be reachable from the card bar when a card is mounted. It copies the open folder's recordings to the import folder and shows its progress in the status bar. When an import from a card finishes completely, the bar should say the card can be formatted. Closing the window must cancel a running import cleanly.

The main frame currently wires up the card bar, the missing-pictures bar, the event log and the status panes. Its message pane shows only three things. With nothing to report it shows res::kReady. Over a tool it shows that tool's prompt. Over a clip it shows the clip's details. ShowClipDetails, OnToolBarMotion and OnToolBarLeave all fall back to kReady. Nothing exists for a long-running job to leave a standing line in that pane. An import needs exactly that, both for its progress and for the later "card can be formatted" message.

I'll put the copy and verify work in its own controller, CImportController, and keep it out of the frame. The frame creates it once the bars and the view exist. It passes in the view and a callback that sets the note. Commands come in through an OnImport handler. The enabled state comes from CanImport via OnUpdateImport. OnUpdateImport has to guard against import_ being null, because update-UI events can arrive before construction finishes or after the destructor has reset the pointer. In the destructor I reset import_ first, ahead of volumes_ and the timer. That way a running import is cancelled and its temporary file is removed while the view and the bars still exist.

For the pane I'll add a note_ string and a showingClip_ flag. A new ReadyText returns the note when there is one and kReady when there isn't. Every place that used to fall back to kReady will use ReadyText instead. SetNote returns early if the note hasn't changed. It writes to the pane only when a clip isn't being shown, so progress updates don't overwrite the clip details under the pointer. I'm not tracking a tool prompt the same way. promptTool_ exists, but SetNote doesn't check it, so a progress tick can still replace a tool's prompt while the pointer rests on a tool. I'll accept that for now. A fuller fix would track the prompt the same way showingClip_ tracks the clip.

There are two entry points. The card bar gets an import handler, ImportFromCard. It does nothing if an import is already running. Otherwise it opens the card's root and then starts ChooseAndImport. Its completion callback calls cardBar_->ShowFormattable(root) only when the copy was complete. The menu command can run anywhere, so it decides at the moment it is invoked whether this counts as importing from the offered card. That is true only when the bar is offering and the open folder is that card's root. I capture root and fromOfferedCard by value, so the check isn't repeated after the copy finishes, when the user may have navigated elsewhere. The controller also needs to know when the view moves to another folder. So OnFolderShown will call import_->FolderShown(). For that reason I'm moving the SetFolderShownHandler registration out of CreateMissingPicturesBar to just after the controller is created. Otherwise the handler could fire before import_ exists.

Several other places need changes too. The command ID kCmdImport, its menu entry and toolbar button, and its prompt text all need adding. IsHandledHere must list kCmdImport, so the frame handles it rather than routing it to the view. The offer bar needs an extra-action button for the card bar's Import, plus a notice-only mode for the "formattable" message, which replaces the old withAction flag.

For tests, I want to pin down the following. The import command is disabled when CanImport is false. A note shows when the pointer leaves a tool or a clip, and kReady shows when there is no note. A note set while a clip is shown doesn't replace the clip text. The formattable offer appears only after a complete import from the offered card's root, and not after a menu import from some other folder. Destroying the frame in the middle of an import leaves no temporary file behind.